The built-in web server has three rough edges. A HEAD request is answered 501 Not Implemented, even for pages that a GET serves, which confuses clients and tools that probe with HEAD. A file with an unknown extension goes out with no Content-type at all. When login is required and a request for the camera switch is bounced to the login page, the switch lands in the login target, so logging in performs it. HEAD should be answered as GET is, headers only. Unknown types should be sent as a generic binary stream. The switch should never be carried through the login.

Today a HEAD request reaches the same rejection as PUT, so "HEAD /a%20b.htm?x=1" gets 501 while the matching GET gets 200. Files whose extension the type lookup does not know are served with an empty Content-type header. A request that needs login is redirected to "/login.htm?Target=" plus the path, with the query stripped. A refused password adds "Refused=1&" ahead of that. For "/doc$1/switcher" this means the login page is handed the switch as its destination, and a successful login would flip the camera as a side effect.

For HEAD, I'll treat it as GET for routing, status and headers, and leave out the body. I won't give HEAD a separate path of its own, because then its status and headers could drift from what GET returns. Content-length should still be that of the body GET would send. The other-file test expects "10" for the blank-name page, with no body text. PUT and other methods stay at 501. A HEAD with a query, including "/index.htm?doc$1=switcher", should answer 200 like its GET. For unknown extensions, "application/octet-stream" is the obvious default rather than guessing text.

For the login redirect, when the target is the switcher I'll omit Target entirely. The query then reduces to "Refused=1", or to nothing, in which case the Location is plain "/login.htm" with no "?". The test's toLogin helper builds the expected Location the same way: it trims a trailing '&' and drops an empty query.

The password check now returns Accepted, Refused or Busy and has a per-second limit per address, no longer one shared across all addresses. The route test asks without login first and then with a wrong password from the same address, so the test clock moves on 1000 ms between them, keeping the wrong-password probe Refused instead of Busy. Tests should pin down the HEAD status for both URLs and the octet-stream type for unknown extensions. They should also check every protected route's redirect, including the switcher's redirect without a Target.